On a Wayland desktop that also has XWayland, the program sets QT_QPA_PLATFORM for itself, and the calculator it starts inherits that setting. The calculator then runs through XWayland instead of the desktop's own choice. Programs started by the application should get the user's environment, without what the application set only for itself.

Today startMinimised builds a QProcess without setting its environment, so the child inherits our whole environment. When preferXWayland finds no QT_QPA_PLATFORM and both WAYLAND_DISPLAY and DISPLAY set, it puts "xcb;wayland" into our environment with qputenv. That was meant for our own windows. Every program we start, such as the calculator, inherits it and is pushed onto XWayland as well. I want preferXWayland to return true only when it actually set the variable, so main knows the value is ours alone. Main can then hand the launcher a list of names to strip, QT_QPA_PLATFORM here and nothing otherwise. A user-chosen QT_QPA_PLATFORM must still reach the child, so removing it unconditionally is wrong.

I read QProcessEnvironment::systemEnvironment at launch time rather than taking a snapshot in main. Qt removes entries meant for this process alone, such as the desktop's start-up notification id, and a later read reflects that. The header comment on SystemLauncher should describe this, and the constructor argument defaults to empty. A test should check that a listed variable is missing from the child's environment and that the other variables are passed through unchanged.